Programs can ask for the broadcast addresses they may send to, but there is no way to learn this machine's own IPv4 addresses. A program that announces itself on the LAN needs both lists. It should be able to get the local, non-loopback addresses of every interface that is up, each listed once. Broadcast listing must keep working exactly as it does now on both platforms.

Today the POSIX and Windows versions of Sock_InterfaceBroadcasts each walk the IPv4 interfaces that are up. POSIX uses getifaddrs; Windows uses an INTERFACE_INFO probe capped at MAX_INTERFACES. For each interface they call SockAddress_AddBroadcast, which turns the address into a dotted broadcast string before anything leaves the socket layer. The address, netmask and flags are thrown away at that point, so there is nothing left to build a second list from. I could add a twin enumerator that returns local addresses, but that would repeat the platform walk in both files. Instead I will have Sock_Interfaces return plain SockInterface records holding the address, netmask, broadcasts flag and loopback flag, and move the policy up into PLAX.

PLAX_ListBroadcastAddresses will keep the old rule. It skips interfaces that neither broadcast nor are the loopback, skips a netmask of 0xFFFFFFFF, and deduplicates while keeping the system's order. PLAX_ListLocalAddresses will skip only the loopback. Both will clear the output first. I also need a dotted-string helper that reads the network-order bytes straight from memory so it behaves the same on any host. SockAddress_AddBroadcast goes away, and any other callers still need a look. Tests should check that 127.0.0.1/8 gives 127.255.255.255, that a /32 is dropped, that duplicates collapse, and that loopback never appears among the local addresses.